Several test suites each carry their own copy of the same plumbing: making a fresh temporary folder with mkdtemp, writing a file's bytes, and reading a file back whole. The copies differ slightly and must be fixed separately. The test helpers should share one implementation, so these operations behave the same in every suite and are maintained in one place.

Today the header-only hosttest::TempFolder builds a "dqhost-XXXXXX" template under temp_directory_path and calls mkdtemp itself, falling back to an empty path on failure. Write streams bytes through a temporary std::ofstream, and Read slurps the file with istreambuf_iterator. Other suites, such as the common TempFolder and the install and backup fixtures, do the same things in their own way, with stringstream or rdbuf. I want all of them to call one shared test-support header: dqtest::MakeTempFolder with a prefix, plus WriteBytes and ReadBytes.

This class keeps its behaviour. The folder prefix stays "dqhost-", and the destructor still calls remove_all with an error_code. I assume MakeTempFolder returns an empty string when creation fails, which matches the current fallback, but that still needs a check. Paths stay relative to the folder, built with path_ + "/" + name. The cstdlib and fstream includes probably become unused here, though they are harmless. For tests, the existing host tests that write a file and read it back should still pass, including on binary content.